Tests that drive the main window need feeds in place before they run, and today no shared helper sets one up. Each test has to build the saved-configuration entry and its tree node by hand. Tests should get a configured feed and its tree item from one call, so that the setup stays identical everywhere.

The test support header already offers a staged home folder, a data directory and WaitUntil, but it has nothing for putting a feed into the main window. A feed in a running window has two sides. One is the item element under internal\feedlist\items in the options configuration, carrying url, id, caption and unread attributes. The other is the tree node that TFormMain::AddFeedNode builds from that element. I want one helper that writes the element the way a saved config.xml holds it, hands it to AddFeedNode, and returns the QTreeWidgetItem. Going through the real config path is the point: a tree item built directly would not exercise the code that reads the stored attributes.

In the header I forward-declare QTreeWidgetItem and TFormMain, so tests that don't need the window don't pull in Qt widget headers. The implementation file includes fMain.h. unread is a string that defaults to "0", because the config stores attributes as text. Repeated calls append items in order, so the ids a test passes probably have to be unique. A test for the helper should check that the returned item shows the caption and that the config node holds every attribute passed in.